When a log is being followed and a search is active, drawing the log pane and collecting search matches get slow as the scrollback grows. The cost comes from repeating per-line work: asking which source the pane shows, and folding the search text again for every line. The result should stay the same, but the cost of a walk over many lines should grow only with the number of lines.

Today logPaneLine calls scrollbackShown(m) on every single line it returns. logPaneCount does the same check again, and on the tail side it also compares logTailJob with selectedJobID(). renderLogs calls logPaneLine once for each visible line. lowerMatches calls it for every line and also runs ContainsFolded(text, q) on each, and that folds the query from scratch each time. heldEvents and the event branch of lowerMatches have the same per-item folding. The fix I want is to make these decisions once for the whole walk. I'll add a LogPaneLines view that decides at construction whether scrollback is shown and what the size is, and that indexes through operator[]. I'll keep logPaneCount and logPaneLine as thin wrappers over it so that other callers keep working. For the query I'll add a FoldedNeedle that folds the needle once into a u32string, with FoundIn and RangesIn matching ContainsFolded and FindFolded. The view keeps a reference to the Model, so it must not outlive that Model or a change to it. Each call site builds it locally, and that is fine.

Indexing has to stay identical. First come the follow lines, then partialOut if it is non-empty, and then partialErr. In tail mode the size is 0 unless logTailJob is the selected job. Since FoldedNeedle has its own matching path, the tests should cover the cases a hand-written matcher gets wrong: a failed start followed by a match one byte later ("aab"/"ab"), the first letter appearing in both cases ("eEe Ee"), a first byte that is not a letter, a match at the very end, and the Kelvin sign folding to "k", which changes the byte length of the match.